The scripted player that drives the campaign playthrough tests can only finish levels where grenades turn up along its path. On levels with enemies that bullets cannot hurt, it can end up standing around with no grenades and no useful target. It also walks past grenade crates that are only a short way off. I want it to collect grenades when it needs them for an armoured enemy, to pick up nearby crates on the way, and to keep fighting whatever it can still hurt. Then the playthrough tests can cover grass-sure-shot, grass-2-02 and grass-2-01.

Right now `hunt` picks the nearest live hostile, whatever kind it is. Crates only come into play when `blastActor` runs with zero grenades: it calls `fetchGrenades`, which walks to the nearest crate at any distance. If there is no crate, `blastActor` calls `stopWalking` and returns. So when an armoured enemy happens to be the nearest target and no crate is reachable, the unit can stay parked on it, even though ordinary enemies it could shoot are still around. The player also never grabs a crate it passes unless it has already run dry. On the new levels that probably means arriving at the armoured enemy empty-handed, or stalling.

I'll give `fetchGrenades` a distance limit so one routine covers both "go to any crate" and "only if it's close". Two callers use it. `blastActor` passes an effectively unlimited distance, so it behaves as before. `hunt` uses the limit in two ways. First, it looks for any living hostile that is `BulletProof` against the unit. If one exists, the unit has no grenades and isn't recovering, it fetches the nearest crate. It also does a detour whenever a crate lies within a new `crateDetour` constant, grenades or not. Second, when the unit has no grenades, `hunt` skips bullet-proof targets, so it still shoots what it can hurt. I'm not keeping the fetch logic only in `blastActor`, because that only triggers once an armoured enemy is already the chosen target. Skipping `recovering` matters so a unit with low energy doesn't walk off toward a crate while it should be backing away.

Edge cases: with armoured enemies left but no crates at all, the one fetch that runs returns false and the hunt moves on to other targets. The short-range probe already starts a walk, and the follow-up unlimited call re-targets the same nearest crate, so the second call is harmless. I also need to update the header declaration, add the three level plans, and add playthrough tests for grass-sure-shot, grass-2-02 and grass-2-01, which should pin down that each level is completed. The existing three levels should still pass.